When a driver error ends an acquisition run, the program still reports itself as acquiring. Acquiring stays at 1, and the acquire and stop controls stay as they were during the run. The operator has to stop a run that has already ended. After a failed run, the program should show plainly that nothing is acquiring and return the panel to its idle state.

Today, when the read fails, Acquire_With_no_trigger calls EndRun and then sees status < 0. All it does then is clear AutoSave, so a failed run cannot trigger a restart that would fail the same way. Acquiring is left at 1, and the panel keeps acquire dimmed and stop enabled. The existing test ADriverErrorEndsTheRunAndReleasesTheTask even records this as intended: "left as it was; the operator stops". That is the behaviour I want to remove. The run has ended and its task has been cleared, so the panel is misleading.

On failure I will keep clearing AutoSave and then call a single routine, ShowRunFailedState, that puts the program into the run-failed idle state. I prefer that to setting Acquiring and the panel dims inline, so the idle-state logic stays in one place. Error reporting also probably needs routing to the messages window. For that, WireProgram installs an error output listener, and ResetProgramState resets the window and clears the listener so tests stay isolated. The test should check that Acquiring is 0, that PANEL_ACQUIRE is not dimmed and that PANEL_STOP is dimmed. It should also keep checking that a new run recreates its task.